The test that sorts a folder while a shell loop keeps appending to log.txt meets the writer at only one moment per run. The race can land in several places: between the copy and the trash, while the file is open for writing, or in a quiet gap between two writes. A single pass only tests whichever case happens that time, so a rare wrong outcome can slip through for a long time. The test should cover many timings in one go, and any failure message should say which attempt broke.

Right now fileWrittenThroughoutTheRun sets up 300 numbered files of 64 bytes and a log.txt. It starts a `sh` loop that appends "ligne" to the log without stopping, runs the tool with `-f -c AM` on the root, then kills the writer. After that it checks two outcomes. If no copy of the log turns up anywhere under the root, the log must still be in place, nothing of it may be in the trash, the status must be 1, and stderr must name the log with one of two reasons. If a copy does turn up, there must be exactly one copy and one trashed entry, and their contents must match. Both branches are right, but each run exercises only one timing and one branch.

The test's purpose is to catch the run at different instants. So the simplest improvement is to repeat the whole scenario, and I'll do ten rounds. Each round needs a fresh folder and a fresh trash. Otherwise the copies and trashed entries from one round would pollute the next round's counts, and the 300-file message would no longer hold. The fixture's init() presumably builds m_root and the trash. I'll call it again at the start of every round except the first, since the framework already ran it once before the test. I still need to check that init() doesn't leak the earlier temporary directory, or that leaking it is harmless. Looping inside one test function this way seems better than turning it into a data-driven test with ten identical rows, which would just be noise.

Inside the loop the early `return` in the "left in place" branch has to become `continue`. If it stayed, the first round that kept the log in place would silently end the test and skip the other rounds, which defeats the point. The writer and its scope guard move into the loop body, so each round's guard kills its own writer when the iteration ends, even if a QVERIFY fails mid-round. The explicit kill and wait before the checks stay as they are, so that the checks look at a settled folder. A second kill from the guard on an already-finished process should do no harm.

Failure messages need a prefix naming the round, otherwise a failure in round 7 looks the same as one in round 0. I'll build a "round %1: " string and put it in front of every QVERIFY2 message. That string wants the name `at`, but the existing code already uses `at` for the index of the "laissé en place" line in stderr. I'll rename that index to `named`. I'll also reword the status message to "killed by signal", which makes clear what the signal number means.

The QCOMPARE calls don't take a custom message, so a failing comparison won't show the round by itself. I accept that, because QtTest reports the line and both values, and the round-prefixed QVERIFY2 checks cover the most likely failures. The running time goes up roughly tenfold for this test. That should be acceptable given 300 small files, but I'll watch it.

What the test pins down stays the same, only checked at ten timings. The log.txt always survives at its path. Every round reports 300 files sorted. A log left in place is named with one of the two reasons, status 1, and nothing in the trash. A log sorted between writes leaves exactly one copy and exactly one trashed file with identical contents, never a newer version.